Screen reader users get nothing useful from the typing exercise today. The line to type, what has been typed so far, and the next key with its finger are not exposed as readable text. Assistive tools should read the current line as the exercise itself gives it, with every space as typed and a lone mark without the dotted circle it is drawn on. That is how a blind learner can follow the lesson.

When the exercise starts in activate(), and on every new line in TxtType_KeyPress, TypingScreen passes the panel only m_exercise.text().ExamWords(). That is a list of words meant for layout in the word row. From that list alone the panel cannot rebuild the line as the learner must type it. The exact spacing between words is lost, and a lone combining mark may appear drawn on a dotted circle. So the accessible name of the line frame would be wrong.

The exercise text already holds the full line in TxtExam. I'll pass that string as a second argument to showLine at both call sites, and the panel will put it on the frame as its accessible name. The panel's new parameter defaults to an empty string, so any other caller still compiles. Whether those callers also need the line is worth checking. A test should show a fatha alone next to "بت" with a double space, and check that the frame's accessible name is exactly that string.